In the SiggenFecSource repetition test, the second row of the expected symbol list does not line up under the phasing row above it. That makes the pairing of each character with its repeat four slots later harder to check by eye. The row should be realigned so the columns match, with the test's behaviour unchanged.

The test EveryCharacterTwiceTheRepetitionFourCharactersLater builds `expected` as two rows. The first row holds the phasing pairs of beta and alpha. The second row holds the message slots: l, alpha, e, alpha, a, l, s, e, t, a, and so on. The second row is packed tightly, so its first entries don't sit under the first row's columns. The point of the test is that each character appears again four slots later, so misaligned columns make that pattern harder to read. It probably also won't match what the project's formatter produces for aligned initializer lists.

I'll only add padding after the first few entries of the second row, `l` and `e`, so they line up with the beta/alpha columns above. The values and their order stay exactly the same, and so does the EXPECT_EQ against `slots`. Behaviour doesn't change, so there's nothing new to test. The existing assertion should pass as before.